The shared-folder stress test, where many separate processes work on one program folder at once, has grown hard to read. Sizing, process handling, log parsing and the final checks are spread over helpers, smart-pointer bookkeeping and repeated hand-written loops, and the header comment does not say how the run is sized. I want it shorter and easier to follow while proving the same things. Nothing anyone logged as stored may go missing unless a later logged rename or deletion replaced it, and set files, settings, history and lock files must be checked as now.

The test starts one ORDINADOR process per computer, each with its own TMPDIR and log. It waits for all of them. Then it compares what the logs say was stored against the student file, the Inf/Hst history files, the saved level sets and General.cfg. Sizing comes from a free function, mida(), that parses XIFRUM_COMPARTIT as "NxM" and falls back to 16 and 20. The processes live in a vector of unique_ptr. The final student records sit in a map from picture id to a pair of trimmed name and Registre. Log lines are read through a QFile and split into fields, with claus and idiomes filled with empty placeholders for lines of other kinds and pruned afterwards. Several loops each search fets by hand.

None of this is wrong, but it is more code than the check needs. I will read the variable inline in the test. The computer count falls back to 16, and the operations count is passed through as the string it already is, falling back to "20". That also lets qInfo print it with %s. The header comment takes over the description of the variable and its default, so nobody needs to hunt for a helper. Each process becomes a plain QProcess parented to the test object, so Qt frees it and no ownership code is needed. I check its finish and its exit code 0 in a single QVERIFY.

For the final records I key by the trimmed picture column, f[LlistaAlumnes::kColImatge], and store only the Registre. The trimmed name is derived where it is compared. Logs and history files both go through c.llegeix, which saves the QFile boilerplate. One lookup helper, hiHa(kind, id, except), replaces the separate "was it deleted" and "was it renamed later" searches. The except argument lets a REN entry ignore itself. The claus and idiomes lists are built straight from the CLAU and IDIOMA entries, with no placeholders to strip.

Indexing finals with operator[] inserts a default Registre for ids that were never found, so I need a default-built record to fail the checks. For PASS I require r.Numero to be non-zero unless a DEL was logged. That stands in for the old finals.count. For ADD and REN a missing record has an empty name, which presumably never equals a logged name. The history tally now adds startsWith("HST") under the rest of the line after the first space. Non-HST lines therefore only create zero entries, which pass. This relies on HST lines probably carrying just the hex text after the tag, which I should confirm against what the writer logs.

The set check changes slightly. Before, each saved set was compared against every logged prefix, using each prefix's own length. Now I collect the logged prefixes once and check whether the saved file's prefix, at this entry's length, is among them. This is equivalent as long as every SET prefix has the same size, which I expect but should check in the ORDINADOR side. The length check against kRegistresJoc * DadesNivell::kLength, the General.cfg checks and the check for leftover *.lock files stay as they are.

The other test file is moving the same way, toward plain tuple tables and inline loops in place of named structs and data-driven rows, so this fits. To verify, the test should still pass at the default size and at a small size such as 2x5 set through the variable. A deliberately dropped write, for example a PASS whose level is lost, should still be reported with its log line as the failure message.